A few lines in the command-line tests, and in the sources and tests that go with them, run past the project's line-length limit, so the formatter check flags them. These lines should be rewrapped to fit the limit, so that formatting stays uniform and the check passes. Behaviour stays the same.

The test for parseCommandLine passes one long initializer list, breaking the call right after the opening parenthesis and packing the options onto two long lines. The first EXPECT_EQ in the registrationArguments test is one line that runs past the column limit. Nothing here is a logic problem. The text just isn't laid out the way the formatter wants. The same kind of over-long lines show up in the application and mapping-engine tests and the command-line source, such as the early return in defaultConfigPath.

I'll reflow each one the way the formatter would. The parseCommandLine argument list gets aligned after the opening brace. The expected string of the registrationArguments assertion moves to its own continuation line. I won't change any string literal, option or assertion, because the tests have to keep asserting exactly what they assert now. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter check should show no remaining differences.